When the settings cannot be stored because the configuration folder's path exists but is not a folder, or is owned by another user, the error message gives a misleading reason. Callers show the system's reason text, so these cases should report a fitting cause.

Today paths_make_private_dir first tries mkdir. It then lstats the path and returns false in one combined check: when lstat fails, when the path is not a directory, or when its owner differs from geteuid(). Only the lstat failure sets errno itself. In the other two cases errno keeps whatever was there before. Most likely that is EEXIST from the mkdir that met an existing entry, so a caller printing strerror would say "File exists". That explains nothing. The settings-store callers now take care to keep errno intact for their "could not be stored (…)" message, so this function has to leave a meaningful value too.

I am splitting the combined condition. An lstat failure returns with lstat's own errno. A non-directory sets ENOTDIR. A foreign owner sets EPERM. The chmod branch already leaves its own errno, and so does a mkdir that fails with anything but EEXIST. A test should pin down that a regular file in the folder's place is reported as "Not a directory", and that nothing gets written in that case.